The wildcard mask tests do not follow the project's formatting style. In `MatchesWholeNames`, the case table packs two rows onto each line and padding lines them up into columns, so it is hard to scan and a one-case edit disturbs its neighbour. The loop that checks each row sits on one very long line. In `InvalidMasksGiveTheirPositions`, the trailing comments are padded further out than the style wants. I want both tests in the standard layout, with every case, expectation and comment kept exactly as it is, so later edits produce clean, reviewable changes.

At present the `rows` table in `MatchesWholeNames` puts two `{Mask, Name, Expected}` rows on each line, except for the final `{"*", "", true}`, which sits alone. Hand padding makes them look like columns. The checking loop puts the `for` header and the `EXPECT_EQ(...) << row.Mask << " " << row.Name` body on one line, which is probably over the column limit. In `InvalidMasksGiveTheirPositions`, the last four rows carry trailing comments with more space before the `//` than the formatter probably leaves. None of this is a logic problem. The layout simply does not match what the project's formatter would produce, so any later run of the tool would reformat these lines as noise in an unrelated change.

I can see two ways to do it. I could keep the two-per-line grid and protect it from the formatter, or I could accept the formatter's output. Protecting the grid means every future case has to be padded by hand, and a pair of rows shares a line, so adding or removing one case touches its neighbour. One row per line is easier to review and matches the other tables in the file, such as the invalid-mask rows. So I will put each row on its own line, move the `EXPECT_EQ` body onto an indented line under the `for`, and pull the trailing comments in to the standard gap after the longest entry, `{std::string(10000, '*') + "a", 0},`.

The main risk is changing data while moving it. Every mask, name and expected value has to keep its text and order, and that includes the escaped literals `"\xE9*"`, `"\xC9.TXT"` and `"\xE9.TXT"`. Those escapes must stay byte-for-byte unchanged, because a slip in a hex escape could quietly change which case is being tested. I will also keep the comments' wording and the `Repeat(...)` expressions unchanged, since the positions 62 and 65 depend on them.

No production code changes, and nothing else should need to change with it. If the formatter's settings still need checking, this file is a good test of whether they produce this exact layout. No new test is needed. What matters is that both tests still cover the same rows with the same expectations and still pass. Counting the rows before and after, and checking that the `"\x.."` literals read the same, is enough to confirm that only whitespace and line breaks have moved.